The box simulator is built on the client's own transport code for framing, TCP and UDP, and the discovery responder takes its command numbers and model table from the client too. If the client's framing is wrong, the simulator is wrong in exactly the same way, so tests cannot catch it. The simulator should speak the wire format by itself.

Pushes are also too narrow. Today a push header always carries error 0 and the task's number as its seq. A real box numbers push headers itself and can set an error. Tests need to send such pushes and check how the client replies.

Today most socket operations in this file go through the tqmsg namespace. The listening and accepted sockets are tqmsg::Socket objects. Framed sends use TQ_MsgSendRetry, raw writes use TQ_MsgSendRaw, and frame reads use TQ_MsgReceive, whose MSGRET_TIMED_OUT is turned into -2. Prefixes are built with EncodePrefix, and UDP pushes use TQ_MsgUdpSend and TQ_MsgUdpReceive. That makes the simulator share the client's implementation of the protocol it is meant to exercise. I am moving all of this onto a small wire module of the simulator's own. It covers the socket wrapper, putPrefix, sendAll, sendFrame, readFrame, waitReadable, the UDP frame send and read, and addressText. Each send, read and wait helper returns 0 or a negative code, so the Connection methods become thin pass-throughs.

One behaviour needs care. readRaw used to return -2 for any non-zero result from the readiness wait. Now it returns whatever waitReadable reports. That only matches the old contract if waitReadable gives -2 for a timeout and -1 for an error, so I need to confirm that when I write the helper. readFrame likewise has to keep 0 for success, -2 for timeout and -1 otherwise, because callers probably branch on those values. The UDP receive checks change from "< 0" or ">= 0" to "!= 0" or "== 0", which assumes the new helper returns exactly 0 on success.

The discovery responder needs the same treatment. It gets its own command constants and its own copy of the model-to-family table, so the simulator no longer depends on the client's discovery headers at all.

For pushes, pushStatus gains a headerError argument that goes into the envelope's error field. The Box interface keeps a default of 0, so existing callers are unaffected. The control hook reads an optional "error" member from its data and passes it through. The header's seq can also come from the box's own running number when the config asks for it. I keep that number in an atomic counter starting at 1000, so concurrent pushes from different connections never share a number. The comment records the intent: the header number belongs to the box, while the task's number travels in "data". The log line now includes the seq and error, so tests can see what actually went out.

The reply check has to follow the client's behaviour. The reply's cmd must still be 19 for an 18 push and the same cmd for 114. Its header error must equal what was sent, and its first element must contain "status" and "statusCode" keys. When the header error was 0, the client read the push, so it should echo the status, the statusCode and the header seq it was given. When an error was set, it presumably cannot vouch for the values, so I only require that the keys are present. The push-112 path stays reply-free. noPushReplyCheck still bypasses the check.

Config gains the seq-counter switch, alongside leanAnswers and vaultState, which other handlers use. Tests should stay on the client's transport for their side so the two implementations check each other. They should pin down four things. A push with a non-zero error gets accepted with a matching error in the reply. A counter-numbered push is answered with the counter's seq, not the task's. A mismatched reply still produces "push: bad reply to cmd 18". Timeouts on frame reads still surface as -2.